The union emblem is drawn in two places: the window code builds it as a screen pixmap, and the printed liquidation slip keeps its own separate logo. The slip and the windows should show the same emblem from one source, and printing should not depend on screen-only image types.

Today `ImagenEmblema` hands back a `QPixmap`, and the about dialog puts it straight into its `imgLogo` label. The slip printing code in ImpresionLiquidacion has its own `LogoSindicato()` returning a `QImage` for the top left of each half. `QPixmap` is a screen-side type, so the printing layer probably cannot use the emblem as it stands, which is likely why it keeps its own copy. My plan is to move the emblem into the printing module and have `ImagenEmblema` return a `QImage`. The printing code can then use it directly and drop `LogoSindicato`. I prefer this to having printing convert a pixmap, because the conversion belongs on the widget side, where a pixmap is actually needed.

Every widget caller now has to wrap the result in `QPixmap::fromImage`: the about dialog at 128 and `IconoPrograma` at 64. Their include path changes to `printing/Emblema.h`. AreaTrabajo seems to include the emblem header only for its background painting, so that part needs its own header. A check should confirm that the dialog logo and the program icon still come out at their 128 and 64 sizes, and that the printed slip still shows the emblem in both halves.